Screen readers do not announce useful names for the application's controls, and after the user switches to another language file, or changes the pressure kind, whatever they do announce is not updated to the new texts. Screen reader users should hear names in the chosen language that follow the current captions. A related problem: the copy of the texts panel's resource texts, kept so a failed language file can be undone, holds a fixed number of entries, so the newest texts are left out of the undo.

The texts panel's resource texts are copied into resource_texts so that RestoreResourceTexts can put them back when a language file fails. Both the array and the copy and restore loops are capped at a literal 400. LanguageTexts may return more entries than that, and anything past the cap is never saved or restored. TXTP_TEXTS already lists every text of the panel. Counting its entries with a throwaway macro into kTextCount gives a bound that grows with the list without anyone keeping two numbers in step. I keep the `i < count` check, because count comes from LanguageTexts and could differ from the macro count.

For screen readers, the accessible names have to come from the same panel texts as the visible captions. So LocaliseAllPanels calls NameAccessibleControls once the texts, tooltips and surfaces are refreshed, before it restores the sleep policy. Calling it only at startup would leave the names in the previous language. Naming comes from a new accessible_names header. Other places that rebuild captions must also rename. When the pressure kind changes, the pressure bells' names follow the caption. When the threshold label changes, the threshold fields are renamed. The blink timer can also announce state changes through SayAccessibleStates.

A test should load a language file whose texts go past the old 400 entries. It should then check that a failed load restores the last ones too. It should also check that after a language switch the accessible name of a control matches its new caption.